Fitting the progress table's status column to its texts currently makes a record for every row, even rows that are far out of view. With thousands of items that wastes work and memory just to measure a handful of distinct texts. The column should still fit the widest completion text without creating records for rows nobody is looking at.

Right now fitStatusColumnToTexts loops over every row up to data_->count() and calls data_->recordAt(row), taking each record's completionStatusName() and measuring it. Records are meant to be made lazily for visible rows, so this one pass builds a record for every row in the list. Yet the status texts are few ("Converted" and a small number of failure messages) even when rows run into the thousands. I want the data array to read the completion texts straight from the list items. It should collapse duplicates and hand back the distinct strings already converted for display. Measuring then loops over a few strings, not thousands of rows. I keep the existing handling of margins and share.

The new accessor in the data array has to skip items with no completion and return nothing once the list handle is gone after cleanup(). It also has to convert text the same way the records do, or the widths will differ. The test should fill a list with a few hundred items and give one row far down a long failure text. After fitting, the column should be wider than that text. That row's item must still have no callback, which shows no record was made for it.